Some vendor drivers offer two-sided printing under an option name of their own that CUPS's scheduler maps no sides to, such as Konica Minolta's KMDuplex. Today a queue on such a driver is treated as one-sided wherever CUPS says so, and the set-up never offers the short-edge binding even though the driver plainly has a two-sided option. The printer set-up should offer two-sided binding whenever the driver's own two-sided option provides it. The test over real vendor drivers should expect that outcome instead of only mirroring CUPS's one-sided verdict.

The test RealVendorDriversAsCupsJudgesThem walks the real openprinting drivers. For each queue it asks the scheduler whether the queue prints two-sided through AsTheSchedulerSays. It then expects Details(...)->PrintsOn(Sides::TwoSidedShortEdge) to equal says.twoSided exactly. That equality holds only while our reading of a driver's sides matches CUPS's. CUPS judges two-sidedness by a fixed set of binding choice names. A driver like Konica Minolta's that names its option KMDuplex falls outside that set. CUPS reports one side, and our code probably does too. The user then loses a binding the driver really offers.

Once the detail code offers the short edge for a driver-specific two-sided option, the test has to allow for that case. I keep CUPS as the reference and loosen the expectation in one direction only. The short edge is expected when CUPS says two-sided, or when the first entry of sidesOptions has a keyword outside the names CUPS itself maps: Duplex, JCLDuplex, EFDuplex, EFDuplexing and KD03Duplex. I hold that set in a static std::set, which needs the set header. I want that list to match whatever the scheduler recognises, and it still needs a check against the detail code.

Edge cases: a queue with no sides options falls back to CUPS's verdict. A driver whose first option is a CUPS name must still agree with CUPS exactly, so regressions there are still caught. The one-sided/two-sided counters keep following CUPS's verdict. The comment above the test also needs to say that the driver's own two-sided option now counts too.